When a document cannot be read as XML, the reader throws a parse exception that says nothing: the message is empty and the line and column are both 0. That holds for empty input, input that is too long, and input the parser rejects. Users and logs get no hint of what is wrong or where. The exception should name the problem, such as no content, text before the first element, a closing tag before any element, nesting too deep, or no element. It should also give the line and column, counting from 1, in the input as it was read, even when the reader wraps several top-level elements.

Today `XmlReader`'s constructor reads the whole device. When `wrap` is set, it inserts `<fakeRoot>` after a leading `<?…?>` declaration and appends `</fakeRoot>`, then hands the bytes to `Zel::Q2::parseXml`. Each failure path throws `XML::ParseException(QString(), 0, 0)`. The parser already knows the kind of failure through `XmlParseError`, but we never ask for it. It does not report where it stopped. So I am giving `parseXml` an optional `errorOffset` out-parameter, a byte offset from the start of the bytes passed in. The parser records where it hit `TooDeep`, `ClosingTagFirst`, `NotXml` or `NoElement`.

That offset refers to the text we parse, and with wrapping it differs from what the user wrote. I will keep the original bytes in a separate `input` and lift `at`, the insertion point of the start tag, out of the wrap branch. If the offset is at or past the end of the inserted tag, I subtract the tag's length. If it falls inside the tag, I snap it to `at`. The appended end tag lies past the input, so I clamp the offset to the input size before using it. I convert to line and column only on failure: the line is one plus the newlines before the offset, and the column is the distance from the last newline plus one. Computing lines inside the parser would cost on every parse. Converting in the wrapped text and fixing columns afterwards gets messy because the tag sits on the same line. Mapping the byte offset first keeps it simple.

For messages, I map each `XmlParseError` to a short text and let the default give "no element". Empty input becomes "no content" and oversized input "too long", both at 1,1, since there is no better spot. The header comment on the constructor must drop the promise of an empty message and position 0.

The tests should fix the exact texts and positions. Empty input reports 1,1 either way. Leading whitespace then text reports the text's own line and column. A closing tag after a declaration and a comment reports its line. A lone comment reports the end of input, column 24. For deep nesting with one tag per line, the wrapping element takes a nesting level, so the failing tag is on line 256 wrapped and 257 unwrapped. A declaration in front shifts the wrapped case to 257, and leading spaces before wrapped input still give 256, column 1.